Refreshing a remote hostfile whose text is very long freezes the window even when the server sends back exactly what is already shown. Each time the shown hostfile's contents are looked at again, the record's text is compared with the editor's on the main thread. With hundreds of megabytes, that comparison alone holds up the window. A refresh that brings the same long text should leave the window responsive and the editor untouched. A changed text should still appear, and nothing the user has typed meanwhile may be overwritten.

When the shown hostfile's contents change, `showChangedContents` takes the record's text through `Fields::sharedContentsProxy` and compares it with `codeView_->text()` on the main thread. Only if they differ and the text is at least `kLinesElsewhereBytes` long does it hand the work to `showChangedContentsLater`. That function builds the `TextLines` on a global queue and has the main queue swap them in, guarded by `contentsLooks_` and the `lifetime_` weak pointer. The costly line splitting already runs elsewhere. The equality test that decides whether to split at all does not, and for a remote refresh that returns the same hundreds of megabytes, that test is the whole cost and it lands on the main thread.

The editor's own text cannot be read off the main thread, but the record's text can: it is a shared, immutable `foundation::Value`. So I keep a reference to the long record text the editor was last given, in a new member `shownLongText_`, for as long as the editor holds that text unedited. `showSelection` sets it when a record is shown and no preview is showing, and clears it again if the text is shorter than `kLinesElsewhereBytes`. The preview is excluded because the editor then shows something other than the record's text. The short path in `showChangedContents` and `commitPendingEdits` clear it, because after either one the editor holds text that is not that value.

With that in place, a look at a long text, when a shown value is known and `codeView_->editCount()` equals `committedEditCount_`, goes straight to `showChangedContentsLater`, passing the old value along. Comparing pointers would not help, because a refresh brings a freshly made string with the same bytes. The background block compares the bytes. If they match, it builds no lines. It then drops its reference to the old value on that thread, so freeing hundreds of megabytes also stays off the main thread. I use `std::exchange` so the member lets go of the value at the same moment.

The main-queue block keeps the existing staleness checks. If lines were built, it replaces the text as before. If the texts were equal, it must make sure the user has not typed in the meantime, so I record the edit count when the work is queued and compare against it. Only then is `shownLongText_` set to the new contents, and that happens in both cases, so the next look can again compare off the main thread. If a look is superseded, `shownLongText_` stays empty until something sets it again. One more case: a second look while the first comparison is still running finds the member empty and falls back to comparing on the main thread. I am not addressing that here.

The signature of `showChangedContentsLater` gains the shown value, passed by value so it can move into the block. The existing caller for a differing long text passes an empty value. The header needs the new member and an include of the value type. The remote refresher is changing alongside this to do its own comparison off the main thread, and the refresh benchmark now drives the real Refresh button on the event loop, which suits measuring this.

A test should check that refreshing with byte-identical long contents leaves the editor's text and edit count untouched and never replaces the text. A different long text should still appear. Typing while the comparison runs should neither be overwritten nor let a stale value be recorded as shown. Switching hostfiles mid-comparison should leave the new one alone. The benchmark's longest main-thread stall during a same-content refresh is the figure to watch.